When a save in place is killed after the kept copy beside the file has its name, but before the save's record exists, a hidden `.name.quorbix-keep` file is left next to the user's file. The next start never removes it, because no record points to it. That save had not touched the file yet, so the next start should quietly remove the stray copy, show no prompt, and leave the file as it was.

Right now the record is written and synced with the kept copy's name and its stat, so the copy already exists when the record is written. A kill in that gap leaves a named copy with no record. `tellUnfinished` would not find one anyway, because its `readdir` loop skips every name starting with '.'. I don't want to scan folders for stray `.quorbix-keep` files. A name alone doesn't show that we made the file, and deleting by name could remove something the user owns. Instead, the record will be written whole under a hidden name before the copy takes its name, and renamed once the copy has it. On the next start, a hidden record that parses and matches means the file was not touched. So the copy is removed only if `vouchFor` says Ours and `unlinkIfSame` confirms the same dev and inode, and then the record is removed.

The edge case is a hidden record that does not parse. It may belong to a save that is running now and has not locked it yet, so I leave it alone instead of unlinking it. The save code also needs a hook step right after the copy is named, and the test kills the save there. The test should check that the stray copy and `note.txt` both exist after the kill. After `reportUnfinishedSaves` it should check that there are no prompts, the file still reads "old content", only `note.txt` is left in the folder, and the unfinished records folder is empty.